The viewer cannot open camera RAW files. That covers DNG and the makers' formats CR2, CR3, NEF, ARW, RAF, ORF and RW2. Photographers who shoot RAW have to convert their files somewhere else before they can look at them. These files should open like any other picture, and in any case of their extension. They should be offered in the Open dialog under a single "Camera Raw" entry, and included in "All Pictures". They should be browsed and accepted on drop alongside the other formats. Because RAW files are large and slow to develop, the embedded preview should appear first and the fully developed picture should replace it.

The format table today ends with the added formats webp, avif, heic, heif and jxl. Each of these gets its own entry in the Open dialog filter, so the filter ends with "Jxl|*.jxl;|All Pictures|…" and "All Pictures" sits at index 15. appendEntries writes one label and one pattern per format. That works while every label is distinct, but it would give eight separate "Camera Raw" lines if I put the RAW extensions into the table as they are. Eight entries would clutter the dialog, because these are all one kind of file.

My plan is to add eight read-only rows to the table, dng through rw2. Each row has the label "Camera Raw" and decodes with a RAW decoder. I will then group formats that are next to each other in the table and share a label into a single dialog entry. That means first building a list of entries, each holding a label and its patterns, and then writing that list out. The other way would be a special case keyed on RAW extensions in the filter builder. Grouping by adjacent label fits how the table is already organised, and any later multi-extension family can use it without further work. Grouping only when rows are adjacent keeps the order of the table and the order of the entries the same. Only the Open dialog gets the RAW entry, because offeredIn for Save requires the format to be writable, and RAW has no encoder.

After the change the Open filter gains "|Camera Raw|*.dng;*.cr2;…;*.rw2;". "All Pictures" moves to index 16 and now lists the RAW patterns too. The number of bars in the filter goes from 29 to 31. Every test that spells out the filter string or the "All Pictures" index has to change: the open-command test in this file, the dialog test that counts bars, and the codec-table test. In the codec-table test, the rule "written unless it starts with hei" becomes an explicit read-only list. The heic dialog entry stays at 12, since nothing comes before it that changed. The folder listing and drop handling probably pick up the extensions from the table. I will add rows covering upper-case names such as IMG_0001.CR2 and P1.ORF to confirm they are browsed, dropped and opened.

The behaviour I care most about in this file is the progressive load. I will write a DNG test fixture with a 3000×2000 image and a 300×200 JPEG preview. After opening it, the working copy should be pending, report the full size, and hold a preview no wider than 300. Anything that reads the pixels, meaning the working bitmap, committed, asLoaded and the view's Bitmap, must equal a direct decodePictureFile of the file. This makes sure no caller ever gets the preview when it asked for the real picture.

Finally, the view has to drop the pending state within the timeout, display at 3000×2000, and show that the picture was decoded exactly once. That proves the preview path does not cause a second full decode.